The test helpers that build tree rows in TdmData are locked inside a fixture class as a protected static, and they always give a measurement a HEADER made of 74 bytes filled with the name's length. Other tests need to build the same kind of rows, sometimes with a specific header (for example, to check header-dependent behaviour). Row building should be shareable outside the fixture and should accept an optional explicit header, while the existing default behaviour stays unchanged.

Right now addTo, a protected static in the fixture, does all the row building itself. It takes the level table from TdmData, appends a row, and sets PID unless the level is 0. It writes the name into "Name" at level 4 and into "NAME" at the other levels. For level 4 it also sets TYPE, sets ALARM to 1, sets IS_TEMPLATE, writes HEADER as QByteArray(74, char(name.size())), and fills DATA with the UTF-8 name repeated 40 times. Then it posts and returns NodeRef(level, ID). Code outside that class cannot reach it, and the header cannot be chosen.

I want to move the body into a free inline function placed near the top of the file, before RecordingObserver, so any fixture or helper in the file can call it. It gets an optional header argument that defaults to a null QByteArray. I use isNull() rather than isEmpty() to pick the default, so a caller who really wants an empty header can pass QByteArray("") and get one, while leaving the argument out keeps the old 74-byte pattern. Then addTo simply forwards to the new function and does not pass a header. That way every existing caller builds exactly the same rows as before, and I don't need to copy the logic or rewrite all the addTo call sites.

Tests that depend on header contents can now pass a header of their own. The existing tests should still pass unchanged, since the default bytes and all the other fields are the same. A useful check is that leaving out the header still produces 74 bytes equal to the name length, and that passing an explicit header stores that header exactly as given.